The live viewer can save only one image set at a time. To capture a stretch of a running acquisition, users still have to leave the viewer and run `zeb acquire`. They want to record from the viewer instead: write the next N image sets, or those arriving over a set time, to the save folder, the same way `zeb acquire` writes them. They also want to stop a recording early and see its progress in the status. The status should also give the plug-in's text for the last failed or lost image set. Finally, waiting status requests must no longer tie up the server's request threads while they wait.

Today `ChannelWorker::WaitForChange` blocks the caller on the `_changed` condition variable. It waits until the revision passes `since`, the waits are ended, or the timeout passes. Each long-polling status request therefore holds a server handler thread for the whole wait. The pool is sized by `handlerThreads`, so a few open viewer pages can starve ordinary requests, and adding a recording view would make that worse. Separately, `Save` writes one `LiveImageSet` on request. Nothing writes a series as acquisition runs. The status reports only counts of failed and lost sets, with no reason.

I am replacing the blocking wait with a registration. `WakeOnChange` records the `since` revision together with a callback and returns at once. `Changed` then calls `WakeWaiters`, which fires and forgets every waiter whose revision has been passed, and all waiters once `_waitsEnded` is set. I hold the callback as a `weak_ptr` so that a request which gives up or whose connection goes away just lets it expire. Each sweep drops the expired entries, and `_waiters` stays small without any explicit cancel. A per-waiter condition variable would keep a thread blocked, and that blocking is the problem I am removing. `WakeWaiters` runs with `_mutex` held, so the callback must be quick and must not call back into the worker, or it would deadlock. The header comment has to say so. `WakeOnChange` also sweeps right after it registers, so a change that has already happened answers at once. The HTTP side needs a deferred response to use this, with a longest wait, a watch hook, and an answer built once woken. The status JSON builder then reads `CurrentStatus` when it answers.

Recording gets its own `Recording` state, which is copied into `Status`. It holds active, count, seconds, written, the last files and an `ended` reason. `StartRecording` runs on the worker through `Call`. It returns Conflict unless the mode is Live, and it resets any recording under way so that the new one starts afresh. It computes `_recordingEnd` from `seconds`. A count of 0 means "as many as arrive within the time", and seconds of 0 means "until the count is written". `StopRecording` ends an active recording with "stopped". A recording that finishes normally ends with an empty reason. `Record` runs for each delivered image. It checks under the lock, ends a timed recording once the end time has passed, then writes outside the lock so file I/O does not hold up status readers. Because of this, the time limit is only checked when an image set arrives. I need to look at whether the acquisition stopping on its own should end the recording with a reason.

`Record` has to be hooked into the delivery path, next to `Deliver`, for every image set and not only those shown. `_lastFailure` has to be set where failed and lost sets are counted. The viewer API adds `recording` and `lastFailure` to its JSON, and it probably needs routes to start and stop recording.

Tests should cover several things. A waiter registered after a change wakes at once. One registered before wakes on the next `Changed`. An expired callback is dropped and never called. `EndWaits` wakes everyone. Starting a recording while idle is a Conflict. A count-limited recording stops at exactly its count. Starting again resets `written`. Stopping reports "stopped".